Desktop windows always open centred on the work area, or centred on the window they are opened from, and the form never learns where its window actually stands. An application that saves and restores its layout therefore cannot bring a window back to the place, size, maximised state or monitor the user left it on. Wanted: a form that carries a remembered placement opens there, kept on a work area with its title bar on screen. Its form should be kept told of the window's current place, size, maximised state and monitor name while it is open. The screen should also list the desktop's monitors.

Today `Open` computes the first position one of two ways. It centres on the work area through `CentreOnWorkArea`, or, when `Near` is shown, centres on that window and keeps the result on the work area. After showing the window it pumps events, fits the window to the form, and returns. The form gains an optional `WindowPlacement` with a setter, and the monitor helpers gain `DesktopMonitors` and `WorkAreaUnder`. The host so far uses none of them, so restoring a layout is impossible in either direction.

On opening, the wanted placement should take priority over both kinds of centring. The saved monitor may be gone, and the saved rectangle may hang off the desktop. So I clamp it with `KeepOnWorkArea` against the work area under the saved bounds, not against the area of the display SDL happened to create the window on. After `SDL_ShowWindow`, a saved maximised state means `SDL_MaximizeWindow`. I also feed `Screen->SetMonitors(DesktopMonitors())` at the point where the pixels per inch are handed to the screen.

The awkward part is `FitWindowToForm`, which currently re-fits from the window's present position. A window manager that frames the window late can shift it, and the next fit would accept that shift. I keep the clamped origin in an optional member and fit from it while it is set, unless the window is maximised. Then, on `SDL_WINDOWEVENT_MOVED` and `DISPLAY_CHANGED`, a new `PutWhereWanted` either finds the window at the wanted origin or re-fits it there. The window manager may insist on its own place, and the user may drag the window away, so I bound this. After more than three tries, or a second past opening counted with `SDL_GetTicks64`, I drop the wanted origin, and I drop it as soon as the window arrives. Once it is reset, later moves are plain user moves. I considered adjusting for frame extents afterwards instead, but `KeepTitleBarOnScreen` already handles a late frame in general. The specific problem is remembering an intended place, which only a short-lived target solves.

In the other direction, `KeepPlacement` writes the placement back to the form. It sets `Maximized` from the window flags. It updates `Bounds` only when the window is not maximised, minimised or fullscreen, so the restored rectangle survives maximising. It sets `Monitor` to the display's name, or an empty string when SDL gives none. It starts from the form's existing placement so those kept bounds carry over. I call it at the end of `Open`, on size change, on moves after the put-back and title-bar checks, and on maximise and restore. It must check `FormAlive` first, since handlers can destroy the form.

Edge cases: a saved rectangle with zero size still needs a display lookup, which `WorkAreaUnder` handles by using at least 1×1. An unknown monitor name simply falls back to whatever display the rectangle lies on. A maximised open still records the saved bounds because `KeepPlacement` starts from the form's existing placement and leaves `Bounds` alone while the window is maximised.

The test should set a placement wider than the work area and above its top. It should check that the window lands at the work area's top-left, that the form's width is cut to the area's width, that the form's placement reports those bounds with SDL's name for display 0 and not maximised, and that the screen's first monitor is primary and named the same. Then it should move the window a couple of pixels and send a MOVED event, expecting it to be put back. A second MOVED at the right spot clears the target. A later user move should stick and be reflected in the form's bounds.